Every wx-based benchmark repeats the same start-up boilerplate in its main: an empty app class, wx entry with its "run under xvfb-run" error, program services set up for headless use, and an active GUI event loop. The copies can drift apart. Benchmarks should share a single start-up path that behaves the same everywhere and keeps the exit code 2 on failure.

Right now this result benchmark defines its own BenchApp with a trivial OnInit. Its main sets that app as the instance, calls wxEntryStart and prints "cannot start wx (run under xvfb-run -a)" and returns 2 if that fails. It then calls CallOnInit, installs ProgramServices with program "vantorel" and wxMessageBoxes off, and makes a stack wxGUIEventLoop active. The thumbnail benchmark has the same block almost word for word. I'll move it into a shared helper in bench/common/WxBench.h. The helper returns the loop as a std::unique_ptr<wxGUIEventLoop>, and an empty pointer means start-up failed. Returning the loop, rather than having each main create one, keeps the object that SetActive points at alive for the whole of main. The ui/ProgramServices includes in this file are probably no longer needed, but I should check for other uses first.

The failure path should still print the same message from inside the helper and still leave main returning 2. The error string from InstallProgramServices was ignored before, and I will keep it that way. CScriptedMessageSink has to be built after start-up, the same as now. To test it, I'll run both benchmarks under xvfb-run and confirm the output is unchanged. Then I'll run one without a display and confirm it exits with 2.